When a pax sparse member carries a damaged sparse map (pieces out of order, a map running past the size, and the like), the tar reader stops the whole walk with "damaged tar header: …", so every member after it is lost. The damage should stay with that one member: it should be reported as damaged, reading its data should fail with the same message, and the next member should still be found, whether the data is read through or skipped by seeking. Separately, a `GNU.sparse.realsize` deleted by an empty pax value should fall back on the end of the map.

Today the sparse map is checked while the member's header is being built, and a bad map becomes the error that the walk returns. The test helper `walk` shows this: for each bad-map case it expects `w.error` with the text "damaged tar header: " plus the case's reason, and nothing after it. A damaged map is a fault in one member's description, though, not in the archive's framing. The header block still states how many bytes the member takes up, so the reader can step over them and go on. Ending the walk throws away members that are probably intact.

I want a bad map to be the member's damage. `next()` should still return the entry, with its `damage` set to the same "damaged tar header: …" text. Reading that member's data through `data()` should fail with that text rather than handing back zeros or partial bytes. The following `next()` should land on the member after it. I could leave the walk failing and just make the message clearer, but that still loses the rest of the archive. I could also hand back whatever the map allows, but that hides the damage from anyone who only reads the data.

Both reader modes need this. The streaming `TarReader(input)` has to consume the member's stored bytes even though the data read failed. The seeking `TarReader(input, input, size)` skips a member by seeking, so its skip must use the member's stored extent and not a size worked out from the broken map. Where the map sits at the start of the data (major 1), the skip still has to cover the map block and the data together. If the bad map left the reader's position halfway through those bytes, it would lose its framing. Other code that builds a sparse member's reader probably needs a look too, so that it keeps the map error around until `data()` is called.

A related case is a real size deleted by an empty value. `GNU.sparse.realsize` set to 10 and then to the empty string should count as deleted, as empty pax values delete their keywords elsewhere. The size then falls back on the end of the map. For a map with one piece of 3 bytes at offset 4, that gives 4 zero bytes followed by "abc".

For the test, I append a small member "after" holding "x" to every built archive. The good cases then expect two entries, the second with data "x". For each bad case I run both modes and check four things: the first entry's damage text, the failed `read_to_end` and its error text, the path and data of "after", and a clean end from the last `next()`. I also add the deleted-realsize case to the good ones.